The order screens (product-ready, delivery, order search, order list and follow-up) build their touch buttons with an order-specific helper instead of the shared touch styling used elsewhere in the app. Keeping a separate button factory for one module risks the order windows drifting from the rest of the touch UI in look, size and behaviour. They should create their buttons the same way as the other touch screens, with the same labels, object names, roles and parents. Layout and behaviour should not change.

In the TFormUrunHazir constructor the SMS buttons (m_btnHazirSms, m_btnHazirSmsYok, m_btnKapat) and the cancel button m_btnIptal are built through OrderTouch::button. Each call takes a label, an object name, a ButtonRole and a parent. The sibling order windows (TFormSiparisArama, TFormUrunTeslim, OrderListWindow, OrderFollowUpWindow) all use the same helper. I want these buttons to come from the shared TouchStyle::keyButton, so the order module stops keeping its own styling path for a plain touch button.

TouchStyle::keyButton takes the same arguments in the same order: the text, the object name, a ButtonRole and the parent. That makes the move a mechanical swap at every call site. Everything after each call stays as it is, including the setMinimumWidth adjustments from sizeHint, the scaled minimum width on m_btnIptal and the layout placement. I am not touching the other OrderTouch helpers, such as labelledDate, caption and DigitsValidator. Those build compound widgets and have no direct shared counterpart, so they stay where they are.

The swap has to happen in all the order windows together. If it doesn't, buttons on neighbouring screens could render differently. The object names (ButonHazirSMSGonder, ButonKapat and so on) must stay exactly the same, because styling or lookups probably key on them. I still need to check whether OrderTouch::button has any callers left afterwards, and whether it can go. I also need to confirm that keyButton accepts the "\r\n" two-line labels and applies the Payment, Navigation and Destructive roles the same way. A test should build each form and check that every named button exists and has the expected role, text and parent.